Converting RGB pictures that carry an embedded colour profile into sRGB is slower than it needs to be. Every pixel goes through the colour transform as four bytes, even though RGB has only three colour channels, and mid-sized pictures stay on one thread because the cutoff for splitting work across cores is set high. I want RGB conversion to be noticeably faster and to produce exactly the same colours as today. The top byte of each pixel must come out unchanged, and gray and CMYK pictures must behave as they do now.

Right now `ConvertColours` builds one LittleCMS transform from the source profile to sRGB. The input format comes from `FormatOf`, and for RGB that falls to the default and returns `TYPE_RGBA_8`. The output format is always `TYPE_RGBA_8`. `TransformInPlace` then splits the pixels over up to 8 threads and calls `cmsDoTransform` on each part of the 32-bit pixel array in place. `MovesAtMostOne` sends a 33×33×33 grid through the same transform, writing into a separate output vector, to decide whether the conversion can be skipped.

The slow part is the RGB case. Treating each pixel as four bytes with one skipped sends LittleCMS down its 8-bit path for a padded layout. Its packed three-byte path is about a third faster and gives the same values, so the fix is to hand it packed RGB. The 32-bit layout of `picture->colors` stays as it is, because everything downstream reads that layout. So I will add a small step that packs a block of pixels into three-byte triples, transforms that buffer in place, and unpacks it back. When unpacking I will OR the result into the original top byte, so that byte is kept explicitly instead of depending on how LittleCMS treats the extra channel. The alternative is to keep one packed copy of the whole picture, but that costs a second full-size allocation. A fixed stack block of 4096 pixels (12 KB) keeps the extra memory constant, stays in cache, and gives each thread its own buffer, so threads share nothing.

Gray and CMYK keep their current path with a direct in-place `cmsDoTransform`. Their output format stays four bytes, so only RGB changes format at both ends. That means `FormatOf` has to return `TYPE_RGB_8` for the default case, and the output format has to depend on the pixel kind rather than being fixed. If the formats did not match the buffer layout, the transform would read and write out of step with the data, so the input format, the output format and the packing step all have to change together. `TransformInPlace` therefore needs to be told the pixel kind, and it should call the new step per chunk instead of calling `cmsDoTransform` directly. The CMYK masking afterwards stays the same.

`MovesAtMostOne` must use the same packing step. Otherwise it would feed four-byte pixels into a transform that now expects three bytes and read garbage. The simplest approach is to copy the grid into the output vector and transform that copy in place, which matches how real pictures are converted.

With the faster per-pixel cost, the old threshold of half a megapixel per thread is too high. A thread starts in tens of microseconds, so I will lower `kPixelsPerThread` to 1<<17 so that pictures of a few hundred thousand pixels also get split. I will also rewrite the comment, since its timing note no longer applies. For edge cases: a count of zero or a count below one block just runs the loops zero times or one time. The last block of a chunk can be partial, and `std::min` handles that. Chunks split at arbitrary pixel boundaries, which is fine because packing is done per call.

Tests should check that RGB output is byte-identical to what the four-byte transform produced on the same input. They should check that the top byte of every pixel survives untouched, including non-zero values. They should cover pixel counts that are not multiples of 4096 and counts just above the per-thread threshold. They should also confirm that gray and CMYK results are unchanged, and that the skip verdict from `MovesAtMostOne` still comes out the same for an sRGB-like profile.